When a test checks a file read or write with ASSERT_TRUE(result.Ok()), a failure reports only that true was expected and false came back. The TFileResult's message, which says why the read or write failed, is lost unless someone adds it by hand, and only a few call sites do. Across the make-jigsaw tests and the other shell tests, a failing file operation should report its own message. The check should be one short form used the same way everywhere, so that a failure on a test machine can be understood without rerunning it under a debugger.

In the make-jigsaw tests, every file-level check has the form ASSERT_TRUE(ReadJigsawHeader(target, header).Ok()) or ASSERT_TRUE(ReadJigsawRecords(...).Ok()). In one place, the loop over the jigsaw and its progress file, the check also streams the path. None of them stream the result's Message, because the result is a temporary. When one fails, gtest prints only the expression and "false", plus the path in the loop. That is the weak point: TFileResult carries a message explaining the failure, and these assertions throw it away. Other test files work around this in their own ways. Some hold the result in a named variable and append `<< result.Message`. Others do nothing at all.

The fix I want is a shared assertion pair, ASSERT_OK and EXPECT_OK, in the test support Printers.h header. Each takes the result expression directly and shows the message on failure. I could keep the current approach and add `<< x.Message` everywhere, but that forces every call site to bind a named variable just to reach the message. It is also easy to forget, which is exactly what happened in this file. A macro built on a predicate-style assertion puts the message in the failure output once, and the call sites get shorter.

Two edge cases matter. First, streaming after the macro has to keep working, because the progress-file loop appends `<< file`. ASSERT_OK therefore has to expand to something that still accepts `<<`, the way gtest's own assertions do. Second, ASSERT_OK has to return from the enclosing function the way ASSERT_TRUE does, so that the helper methods in the fixtures that use it keep their void signature.

Beyond this file, the same swap belongs in the opening-screen, hostile-files, folders, main-form, board and main-board tests, and each of them needs the new include. The header should probably also hold a PrintTo for TFileResult, so that other failure messages show it readably. For the same reason, I'll give the parameterised suites readable names: the shadow variants of BoardDrag and the TMoment values in the main-board end tests. The test for the macro itself is small: a failing TFileResult must produce output that contains its Message, and a passing one must produce none. The existing behavioural expectations in this file, title, creator, notes, style and board colour, stay exactly as they are.